In the preview window a screen reader finds the toolbar and the status bar with no names, and the page area is called "Preview". Once the toolbar is named, that would be two objects with the same name. Each part of the window should carry its own distinct name, so that someone moving through the window by ear can tell which part they are in.

The toolbar is made with addToolBar("Preview"), which sets its window title. Qt only uses a widget's window title as its accessible name when the widget is a window, so the bar reaches the reader nameless. I set the bar's accessible name from bar->windowTitle() instead of typing the string again, so the visible title and the spoken name cannot drift apart. I add a short comment, because it is not obvious why the title is not enough. The status bar has no title at all and gets "Status". The size grip is already disabled, so the status bar is the only nameless object left there.

Naming the toolbar "Preview" clashes with the scroll area, which is also named "Preview". I rename the scroll area to "Page view", which says what it holds. Its NoFocus policy stays as it is: the page widget inside still takes Tab, and the name only matters when the reader explores the window. A test should check these three accessible names and that they differ from one another. Any existing test or expectation that looks up the page area by the name "Preview" probably needs updating too.